Every subtitle operation is wired into the program by hand, and the wiring is repeated in several places. The session has its own click method for each button, with its own extension check, directory-mode branch, indicator refresh and log line. The window keeps a separate hard-coded list of which controls work, and the list boxes and parameter blocks are typed fields on the session. Adding or changing an operation means editing all of these places, and they already disagree in small ways. I want each operation described once, so that the window, the command line and directory mode all follow from that one description.

Right now the session has OffsetTimeClick, OffsetTailClick, OffsetCountClick, OffsetReCountClick, OffsetFrameClick, SubToSubClick, SubtitlesCorrectionClick, RenameOutFileClick and DeleteFileClick. Each one makes the same decisions in its own way. OffsetTime and OffsetFrame compare LowerFoldStr(currentExt) with "srt" or "sub" and return WrongExtension. Some go through RunCommand and so get directory mode. OffsetTail, OffsetCount and OffsetFrame call their routine directly on the open file, and OffsetTail and OffsetFrame first build a parameter struct from session fields and settings. SubToSub picks a code from kSubToSubCodes by subToSubIndex. Unlike the rest, it never calls RefreshIndicators. The list-box state lives in the fields subExtMask, outExt, logExt and subToSubIndex, so nothing outside the session can reach a control value by its window name.

The cause is that nothing describes an operation as data. I plan a catalogue of operations. Each entry carries its triggers, an optional variant control, a required extension, a handler kind, an output extension and a log text and kind. The session then gets one Run(op, variant) path and a Click(control) that looks up the trigger. Operations receive an OperationContext holding the settings, a name-keyed ControlValues store, the host, the program folder, the dialogue breaks and the add-file path, so each operation reads its own inputs. The code already hints at a lighter fix: keep the click methods and push more of their bodies into RunCommand. That would still leave the window's control list and the command-line parsing to be kept in step by hand, and that is the real cost. Keeping typed fields with accessors on top would also miss the point, because the GUI and the command line need to address controls by name.

Run has to keep the special paths that the separate methods had. For DeleteFile, the kind comes from cbOutExt, falling back to "*.out". In directory mode it works over outputPath with that mask; otherwise it runs on ChangeFileExtMode(outputPath, kind, 3). Afterwards cbOutExt goes back to "*.out". For RenameOutFile, the open file is reopened only outside directory mode and only when it is a regular file. An operation whose code is negative has no directory form. It still runs on the open-file box, which may hold a mask, and its frame stops silently, as OffsetTail did before.

Several edge cases need care. When the variant comes from the variant control, it is read with controls.Int. The old bounds check on subToSubIndex disappears, so CodeOf must cope with an out-of-range variant. In RunDirectoryCode, a code whose operation is marked kAnyVariant passes the caller's variant through. A code without a built operation does nothing. The output name comes from the directory row's extension if it has one, and otherwise from the operation's own, so film.sub still gives film.srt. An empty extension means no output path. RenameOutFile and DeleteFile used to turn a false result into Refused. I still need to check that their new run functions report Refused through Guarded the same way.

A few behaviour shifts are deliberate. SubToSub now refreshes the indicators like every other command. The PresetSubToSub and Start defaults now go through controls.Set and SetNumber. The header loses the fields and parameter structs and gains the subExtMask, outExt and logExt accessors. The window builds its working-control set from the catalogue's triggers, controls, variant controls and the controls that settings feed. The command-line side drops its ad hoc option taking. directory_codes moves under ops, and the other users of its old path probably need updating.

Tests should pin down the following. Each trigger control reaches its operation with the right variant. A wrong extension gives WrongExtension before anything runs. In directory mode the cbSubExt mask is used. Delete uses and then resets cbOutExt. The converted output takes the target extension. An unknown control or command returns Ok. The log line keeps its old text and kind, kind 2 for delete and kind 1 elsewhere.